Testing a level in the editor is slow today. To try a spot you have to change the world's start or play through from the menu's start. I want a key in the level editor that starts the game in the current level with the ship at the mouse pointer, without moving the world's saved start. I also want a way to type a name for the zone under the pointer.

The level editor's tagKeys covers the tag slots and the code editor overlay for the level tag. The only way into play is the world's start, and Ctrl+P moves that start for everyone. To play from a point I will not touch startPosition. Instead, OrvaGame gets a one-shot static, nextStart. My playFromPointer fills it with catalog->currentLevelIndex and toolbox.pointerWorld(), then calls manager->switchTo("GAME"). startLevel reads the request after its usual setup and bounds-checks the level index. It then moves the ship and resets nextStart, so F1 and the menu start as before. levelKeys binds F5 (286), guarded by overlayOpen().

In tagKeys I add Ctrl+T (typed as 20 in text mode) to call nameZoneAtPointer. It too is skipped while an overlay is open, so typing in a text box doesn't trigger it. A test should check that F5 lands in the right level at the pointer. It should also check that a following normal start uses the world's start again.